The small offset dialog (TForm13) does not behave like a proper dialog. Pressing Escape does nothing; it should discard whatever was typed into the X and Y fields and hide the dialog, exactly as the close button does. When the window is activated again, focus should land on the X field, not on whatever control had it before. The settings dialog (TForm11) should keep an ordinary dialog frame rather than the tool-window style the small dialogs use. Keyboard users need both behaviours so they are not stuck.

The offset dialog already accepts numbers on confirm and falls back to the default on anything else. Its close button probably restores the stored offsets into the edit fields and hides the window. Escape in a dialog arrives as WM_COMMAND with IDCANCEL, and that id is probably not handled today, so the key is ignored. There is probably also no WM_ACTIVATE handling, so focus stays wherever it was, for example in the Y field.

The simplest fix is to send IDCANCEL down the same path the close button uses, rather than writing a second cancel routine. Then both paths revert the text and hide the window the same way. Writing a separate restore for IDCANCEL would risk the two drifting apart, for instance one of them forgetting to reset offx(). For activation, I plan to set focus to kIdX on WA_ACTIVE. I need to look at whether WA_CLICKACTIVE should do the same; setting focus on a mouse click might steal the click from the control the user meant to hit, so I may restrict it to WA_ACTIVE. I also want to check the window styles: the offset dialog should keep WS_EX_TOOLWINDOW, while TForm11 should have WS_EX_DLGMODALFRAME and not the tool-window flag.

The tests drive the messages directly. One test shows the form, puts focus in Y, sends WM_ACTIVATE with WA_ACTIVE, and expects focus in X. It then types "7" into X, sends IDCANCEL with BN_CLICKED, and expects the window hidden, X showing "0", and offx() returning "0". The settings test checks both ex-style bits. Together these tests fix the intended frame styles on both dialogs.